DST frames made by the ISO/IEC 14496-5 reference encoder fail the decoder's end-of-frame check and are treated as damaged, even though they decode correctly. The check assumes every encoder writes out its full 12-bit code register and pads to a byte. An encoder that stops as soon as trailing zeros complete its code leaves the decoder reading a few bits past the frame's end, and these frames are then rejected. Valid frames from any conforming encoder should pass. Frames that lost data or carry data no symbol used should still be rejected.

Today `arithmetic_decoder` keeps the frame's arithmetic-data length in `size_bits_`. At the end, `finished_cleanly()` accepts only when `pos_` lies between `size_bits_ - 7` and `size_bits_`. That window fits exactly one way of ending a frame: flush all 12 register bits, then pad to a whole byte. That is how the tests' own encoder ends. The reference encoder ends on the first bits of its final register instead, and lets the zeros the decoder reads past the end complete the code. Its frames leave the decoder 4 to 15 bits past the end, so every one of them is flagged as not finished cleanly.

I need an upper bound that allows for the early stop. The code register is 12 bits, and the last renormalisation can shift in up to 11 more bits that no decision uses. So a legitimate encoder can leave the decoder up to 12 + 11 = 23 bits past the data's end. I'll put that in a named constant, `max_read_past_end`, so the reasoning lives in one place. The upper bound must stay relative to the frame's end, `ac_bits_`, and not to the last meaningful bit. The tests' encoder writes its whole register, and on audio the filter predicts well those written bits can end in a long run of zeros. The decoder then stops well past the last 1 bit while still sitting on the byte padding.

The lower bound also changes. Zeros after the last 1 bit say nothing, because the decoder supplies zeros past the end anyway. So the written data really end at that last 1 bit, and a decoder that stops before it has left data no symbol took. I'll compute that position once in `read_arithmetic_data`, after the partial last byte is masked. The scan walks back over zero bytes, then subtracts `std::countr_zero` of the last nonzero byte. All-zero data gives 0. The result goes into a new member, `ac_written_bits_`, declared next to `ac_bits_`. `finished_cleanly` then takes both lengths as arguments, and the decoder no longer needs `size_bits_`. Its constructor keeps only the data pointer and buffer size, and `decode_bits` passes `ac_bits_` and `ac_written_bits_` at the end.

I considered simply widening the old window on both sides. Tying the lower bound to `size_bits_ - 7` is wrong for an encoder that stops early: its last written bytes can legitimately be short. The last-1-bit bound is the tightest one that holds for every encoder.

There is a limit here that I want stated honestly in the comment. Zeros decode cheaply as the likeliest symbols, so lost data shows up at roughly 6 to 8 bits per lost byte. A frame cut by 8 bytes, or cut by half, or filled with noise, still lands far past 23 bits. But losing only the last few bytes can overlap with an early-stopping encoder, and nothing in the frame tells the two cases apart. The class comment should also drop its claim that reading any bit past the end fails the frame.

Tests should cover four cases. Frames ending the reference encoder's way must now be accepted. The tests' own encoder's frames must still pass, including ones whose data end in long zero runs. Frames with data left unread before the last 1 bit must fail. Frames truncated by 8 or more bytes must fail. An edge case worth pinning is data of all zeros, or a final byte whose last 1 bit sits in the partial byte that `ac_bits_ & 7` masks.